Finding the person behind a kwartier slot currently lives only inside the ancestor report writer, so any other output that needs it, such as the new ancestor sheets, would have to copy it. The lookup, reference-following included, should be shared and tolerate bad slots.

Today the report writer has a private persoonVan that reads kt_.KwPers[slot] and, while the value is negative (a reference to an earlier slot), follows it, bounded by kMaxKwartieren steps so that a damaged table cannot loop. It does not check the slot index. If the bound runs out it hands back a negative number. The sheet code needs the same lookup, so I am moving it next to KwartierNrVanSlot in the table module. I am exposing it as PersoonVanSlot(int slot), declared in the header with a comment, rather than duplicating the member. Sharing it also lets me tighten it. An out-of-range slot returns 0. A chain that is still negative after the loop also returns 0, which matches the header's "0 for a slot that leads to no person".

The writer's two call sites in schrijfPaar switch to the shared function, and the private member goes away. Tests should check a direct slot, a reference slot resolving to the earlier person, a negative or too-large slot giving 0, and a self-referencing or cyclic table ending in 0 instead of hanging.